The options screen has no way to reach the game services it relies on. Its flow code cannot call sprite groups, draw a cell as a two-colour shaded strip, load a sprite set from bytes in memory, or draw untextured primitive lists. It also cannot drive the options menu and its settings panel, the R1 enhancements page, the image bank, the sword pictures, or the sword templates of the item database. These services need to be reachable through the same replaceable call table the other screens use, so that the options screen can be built and tested against fakes.

Today the flow layer reaches game and GS services through a table of function pointers in `FlowCalls`. That table ends its sprite section at `sprite_draw_cell`, and after it comes the memory-card check screen (`mode0_init`, `mode0_reset`). None of the calls the options screen needs are in it. Because the screen code calls only through `Flow_Calls()`, anything missing from the table simply cannot be used, and tests have nothing to swap out.

I want to add the pointers in groups, each with a short comment on its data format so a reader can see the contract without opening the code behind it. The groups are the shaded cell draw, bytes-based sprite-set load, the sprite-group lifecycle (init, reset, load, set depth, draw, free), and `gs_draw_prim_list` with begin and end packet. The prim list takes a PRIM word followed by per-vertex records of colour, f32 q, u16 x, u16 y and z. After those come the options menu and panel entry points, the four enhancements calls, the image bank, the sword pictures and `item_db_get_sword_template`. I note in the comments that update returns true while the enhancements page stays open, that the sword picture table is {u32 entries, i32 count} of 8-byte entries, and that the item database keeps the template count at +140.

I keep everything as plain pointers in the existing struct, not a separate interface per subsystem, because that is what the table already does. The fake installers in the tests can then overwrite single fields. The declared signatures have to match the real functions exactly. For example, `Sprite_DrawCellShaded` takes x, y, depth, left and right as separate values, not a transform address like `sprite_draw_cell`, and `hal::gs::SpriteSet_LoadBytes` has to return bool.

Several of these services do not exist yet. The enhancements page, the image bank, the sword pictures and the item database template lookup get `Defaults()` stubs that log once through `Stub_LogOnce` and return neutral values. Those values are 0 or false, and `ImageBankCtor` returns the bank it was given. `ImageBankDtor` still frees the bank when it is non-zero and `Guest_DestroyFrees(flag)` says so, so a stubbed dtor does not leak. `Defaults()` has to wire every new field, including the sprite-group functions, the options menu and panel, and the GS packet calls. A null field would crash the first time the screen reaches it. The shaded draw also needs its own primitive, a shaded, textured triangle strip, in the GS code, along with the cell lookup split out of `Sprite_DrawCell` so that both draws can share it.

Tests for the options screen should install fakes for all of these and log each call. They should check that the menu and panel are built, linked and torn down, and that group depth and draw happen in order. They should check that the prim list packet carries the expected PRIM and vertex coordinates between the begin and end packet calls. They should also check that the enhancements page opens and closes on its update result. The menu update and cursor kind fakes return controllable values, so each answer the menu gives can be driven on purpose.